Every value a conversion writes is counted for the job's report by a call per value. FITS outputs then get a second full scan of the same line or spectrum just for DATAMIN/DATAMAX. On large cubes this is wasted work. The report counts and DATAMIN/DATAMAX should come from one pass over each written span, with the same results as now.

Right now `Normalise` applies a*value + b and then calls `CountWritten`, which loops over the span and calls `ConversionReport::Count` once per value. Each of those calls does the blank test, the integer rounding and clipping, and the min/max update. Separately, every routine that writes FITS calls `TrackMinMax` on the same buffer afterwards. So each value is visited twice, plus a function call per value. I'll make `Count` take the whole span and do one pass for the blank count and the smallest and largest defined float. It returns those extremes so the frame can merge them into `runMin_`/`runMax_` when `Normalise` is told to track. The integer path still needs its own loop because clipping and truncation counts are per value. The ties rule for 0 and -0 must keep the first one, as the per-value updates did.

An all-blank span must not touch the running min/max, so the result carries an `any` flag. Every caller then passes `fitsOut` or `fitsCubeOut` to `Normalise` instead of calling `TrackMinMax` itself. In the two channel-output paths the old call sat only in the library-cube branch, not the slice or raw branches. I still need to check that `fitsCubeOut` can't be true on those other branches. I also need to confirm that the merged result matches what `TrackMinMax` computed, especially around blanks. Tests should pin DATAMIN/DATAMAX and the report counts (written, blank, clipped, truncated, min, max) for mixed, all-blank and integer outputs.